Two sound test files each define the same struct of a setting plus expected left and right decibel levels, and each repeats the same loop. That loop resets the engine, plays a quiet constant sound, renders and checks both channels. The copies can drift apart, and adding a new level test means pasting the loop again. The level and pan tests and the clamping tests should share one definition and one way of checking levels.

Right now the volume/pan test defines its own level-case struct, and the clamp test defines an identical one under another name. Each test body holds the same sequence: run SetUp, add a 0.01-amplitude constant wave, call Start, apply the case's setter, call sound_play, render 0.1 seconds, then check samples 2000 and 2001 (left and right) within 0.1 dB of the expected values. Only the table of cases differs. The sensible home for the shared part is the common test header that already holds SoundTest and helpers like PeakFrequency. I'll move the struct there as a free type so both tables can name it, and add a fixture method that walks the cases. It takes a std::span of const cases so it accepts a C array directly, which means the header needs <span>.

A free function would not reach SetUp, AddWave or Render without passing the fixture around, so a protected member fits better. Calling SetUp again per case keeps each case on a fresh engine, as before. SCOPED_TRACE with the case name must stay inside the loop so a failure still names its case. The clamp test switches to the shared struct, and both tests then call the helper. Nothing about what is measured changes, so the existing expected decibel values should pass unchanged.